Sending a file to the device can end in several ways: it is processed, the device refuses it, the connection drops mid-send, a status poll is rejected, or the user cancels while the device is still processing. The same goes for sending a configuration. Today only some of these endings are checked, so a path that leaves a progress window open, shows a stray or duplicate message box, or logs its result twice or not at all could slip through. Every ending should close its windows cleanly, show at most the one expected box, and log the result exactly once.

The operation-outcome tests already drive dialogs through `Make` and `Run` against the simulator, then check the returned `Outcome` with `ExpectEndedCleanly` and by looking at its boxes and lines. Some send-file endings are covered, such as a file that is empty or unreadable and is refused before anything is sent. The paths where a file actually goes to the device and then ends, whether by success, device refusal, transport failure, poll failure or cancellation, are not held to a single standard. Those are the paths where the progress window and the result reporting are most likely to drift apart.

I want one table-driven test, following the `SCOPED_TRACE` loop style the other tests here use, so every ending is held to the same three checks. `ExpectEndedCleanly` confirms nothing is left open. The message boxes must be exactly the expected one, or none. The expected result line must appear in the log exactly once. Separate tests for each case would repeat the setup and let the checks diverge. A table makes it obvious which endings exist and what each one should say.

Each case resets the simulator with a fresh `SimDeviceData`, clears faults, and then applies its own device behaviour. A `statusScript` of {10, 61} makes the device refuse the content. `FailCommand` on the write-chunk command (30203) with `DropConnection` covers a connection lost mid-send. `FailCommand` on `kStatusCommand` with raised status 0x8101 covers a refused poll. For the two error cases the expected text comes from `resultText`, so the test does not hard-code the wording. Success and refusal use the literal "Process status : …" and "Export configuration file : …" strings.

Cancellation is the tricky case. A `statusScript` of just {10} probably keeps the device in processing, so the run would not finish on its own. I arm a `WhenReady` that waits until the progress window is open, its status text starts with "Initialization", and more than one status poll has happened. Only then does it call `cancelOpenProgressWindow`. That ensures the cancel really happens while the device is processing and not before the send starts. A cancel is expected to show no box, only the cancelled status line. I check this for both the file-processing command and the configuration command, since they may tear down differently.

The dialog is built for each case from one shared project file written once. Timing in the cancel cases relies on the poll count, and that needs a look if the polling interval changes. If any case fails, I need to fix the send path itself so the window closes and the result is reported once. The test output joins boxes and lines into the failure message so a mismatch is readable.